Two trailing comments in the command-line parsing code, on IntervalMax and on operandsOnly, sit two spaces after their code while the project style elsewhere uses one. This trips formatting checks and adds noise to later reviews. Both should match the house style.

In this file IntervalMax carries a trailing note that an hour between polls is already absurd. Inside ParseCommandLine, operandsOnly is commented to say that after "--" every word belongs to the command. Both comments start two spaces after the semicolon. The project's formatter probably expects a single space before trailing comments, and these two are the outliers here. Only the whitespace before the "//" needs to change. The comment text, IntervalMin and IntervalMax, and the parsing logic all stay exactly as they are, so behaviour is unchanged.

I leave the code alone and do not reword the comments, so that anyone reading the history sees this as a pure style fix. Other files may have the same two-space pattern, and I should probably run the formatter across the tree to catch them. No test is needed beyond confirming that the build still passes and the format check comes back clean.